Help currently hands a .chm file named after the program to whatever the desktop associates with it. On most systems that finds nothing, or the file is missing, so users get no help at all. The program should carry its own manual and open it at the page for the window or dialog where F1 is pressed.

Today DesktopHelpViewer::showContents checks that the help file exists and is a regular file, not a folder. It then passes the file to QDesktopServices::openUrl. Whether help appears depends on a .chm sitting beside the executable and on some program being registered to open it. The main window's help button tracks whether that file exists. It shows a message box when no program opens the file. I am replacing this with a built-in manual, shown in a window of the program's own at a named page. The HelpViewer interface becomes showPage(page), and ManualHelpViewer creates its HelpWindow lazily on first use. Because of that, the file-existence logic and the bool return have no meaning anymore.

In this shell-services test, desktopHelpIgnoresMissingFile covers a path that is going away: an empty name, a missing .chm, and a folder named like one. I am dropping the test and its helpviewer include. I am not testing ManualHelpViewer here because it opens a real window. The related tests also need to go or be rewritten: the identity helpFile checks, the main-window "help needs the file" and "no program opens it" tests, and the fake's opens flag. New tests should probably pin that F1 in a given window asks the fake viewer for the page that window maps to.